Dropping JSON values on a thread other than the one that parsed them has to be supported. That includes a part kept alive after its document, while the parsing thread goes on parsing. Memory from such documents should be reclaimed. Today the pool gives no clear guarantee for this, and chunks are kept forever. A test should pin the behaviour down.

The small-block pool currently gives each thread its own free lists and a bump region carved from 64 KiB chunks. Every chunk ever taken is recorded in a global vector so it stays reachable after its thread ends, which means chunk memory is never returned to the system. What happens to a block released on a foreign thread depends on the release path. It probably ends up on that thread's lists, so blocks drift between threads. Nothing here ties a chunk's lifetime to the blocks still living in it.

I'd rather make each chunk own a count of its live blocks than put one locked global free list behind every release, which would serialise parsing. The chunk is aligned to its size, so a block finds its chunk's header by its address. The header holds an atomic live counter plus a large bias while some thread still carves from it. The carver drops the bias on retirement, including at thread exit. Whichever release brings the count to zero recycles the chunk: it goes into a small spare list or back to the system.

String text should come from the same pool, so the text type changes, and ToText and MergeValue need adjusting. The test builds 300 documents and shares copies with two threads. One clears them outright; the other first swaps each copy for a sub-value obtained with ValueAt, so a part outlives its document, and then clears. Meanwhile the main thread keeps parsing and must end with ["again",299]. It is probably most useful under a thread sanitizer.